When a PCX picture is shown on the graphics screen, the screen keeps its own colours, not the picture's, so pictures come out in the wrong colours. I want the screen to take a picture's colours, either from a colour list or read from a PCX file, and to report when a file's colours cannot be read.

This header declares PCX-to-PNG conversion, a PNG writer and writeScreenPng, which writes the screen using screenPalette(). Nothing here lets a caller set the screen's colours from a picture. I am adding two entry points. One takes a vector of kam::Rgb for callers that already have the colours. The other opens the PCX with kam::PcxReader, reads its palette, and then calls the first. The screen's colour count comes from kam::getmaxcolor() + 1. I pass kam::setPalette at most that many entries: the first 16 in a 16-colour mode, all 256 in a 256-colour mode.

The 2-colour mode is a special case. Mapping a colour picture's first two entries onto black-and-white would look wrong, so there I only apply a picture that has exactly 2 colours. Otherwise I leave the palette alone and still return 1, because that is not an error. A picture with fewer colours than the mode passes a short list, and I still need to check how setPalette handles that. An empty palette fails with unsupportedDepth, reporting the bits per pixel and planes. Tests should cover:
- the count is cut to 16 and to 256;
- a 16-colour picture leaves a 2-colour screen's palette unchanged;
- a missing or unreadable file returns 0 with the error filled in.